The process-result struct that every tool run returns names its two output fields `stdout` and `stderr`. Those are also macros in the C standard library, so whether code touching these fields compiles, or even refers to the same member, can depend on which headers a file happens to include. That is fragile for the installer, signature-reading and test code that reads tool output. The fields should get names that no standard macro can clash with, and every reader should use them. Behaviour must not change: same status, same UTF-8 rule, same error messages.

`ProcResult` holds an exit status and two strings for the captured output and error streams, and `ok()` is true only for status zero. In this file, `readFinderComment` trims the output of `mdls`, and `reasonOf` builds a ditto failure reason from the trimmed error stream. The stage-copy failures in `install` and `installAppAsAdmin` append the error text to their messages. The osascript cancel check searches the error text for "User canceled" or "-128". The post-install codesign failure also appends the error text. All of them reach the strings through members literally called `stdout` and `stderr`.

The problem is that `stdout` and `stderr` are macros from `<cstdio>`, and some C libraries expand them to something other than the plain name. Any file that pulls in that header, directly or probably through fmt or another library, has `r.stdout` rewritten by the preprocessor. In the worst case, the struct is declared in one translation unit with the header and used in another without it, and the member names no longer agree. At best it works by accident of include order. I don't want correctness to hang on that.

I could `#undef` the macros, but that breaks any code that wants the real streams. I could use parenthesised tricks, but every reader would have to remember them. Renaming the fields is the only fix that holds regardless of headers. I'm choosing `stdOut` and `stdErr` because they keep the meaning obvious and read naturally next to `status`. Shorter names like `out`/`err` would also work, but they lose the visible link to the streams. The comment on the field about UTF-8 stays with it.

Every reader has to move at once. That includes this installer file, the archive and DMG extraction code (`asksForLicence`, `parseMountPoint` calls), the pkg and brew paths, the team-ID readers, the place in `runTool` that fills the fields only when the bytes are valid UTF-8, and the shell-quoting test. The upside of a rename is that the compiler finds any reader I miss, so there is no risk of a silent stale reference. The messages themselves ("stage copy failed: ", "admin install failed: ", and so on) must keep exactly the same text. What a test should pin down is already covered by the quoting test: running `/bin/sh` and checking that the output field equals the word, with the error field shown on failure. It would also help to build a translation unit that includes `<cstdio>` before the struct's header, so the clash cannot creep back.